The main window's controls and layout helpers carry bare form-designer names like RichTextBox1, Text1, List1, Label18 and Timer2. A reader cannot tell from these names what each control does. Rename them for their role, keeping each control's objectName so the README's map of the window still finds it.

The layout header declares twip rectangles through richTextBox1(index), text1() and list1(). Those names only echo the window's designer names. The window class itself exposes members like RichTextBox1, Text1, List1, Label18 and Timer2, with handlers Form_Load and RichTextBox1_Change. I'm renaming the layout functions for what they describe: scheduleField, passwordField and weekdayList. The comments will keep the old control names (RichTextBox1_0..54, Text1, List1) so the mapping stays findable. label(number) and command(number) stay as they are, because they are indexed by the number operators know. The objectName strings such as "RichTextBox1_%1" must not change, since maintainers and the README look controls up by them.

Every caller has to follow the rename: the window's createControls, its members and slots, and the tests' field and chooseEntry helpers. Rectangles don't change, so the tests should keep passing, though they change beyond the identifiers they use: password_menuAfterUnlock_hidesAtOnce gains a _data function.